After a failed programming run, the progress gauge still shows blue. An operator glancing at the window cannot tell failure from success. The gauge should turn red while a failure is shown and go back to blue otherwise. The text over the bar should stay readable in both colours.

Right now Gauge::paintEvent fills the bar with a fixed QColor(0x00, 0x00, 0xFF) over a white rest. It clips the text so it reads black on white and white on the bar. Nothing records whether the last run failed, so the bar can't change colour. I'm adding a failed_ flag to the Qt gauge with a setter. The setter returns early when the value is unchanged and otherwise calls update(). Paint then takes its colour from one accessor that returns red (0xFF,0,0) when failed and blue otherwise. This keeps the gauge in line with the Win32 status bar, which gains a matching flag and passes the colour into PaintGauge.

I'm keeping the colour choice in the widget and not letting callers pass an arbitrary colour. Callers only know pass or fail. The window ops can then set it from the verdict and clear it on any other verdict. The text clipping stays as it is, since white text should still read on red, and I'll reword the comment so it no longer says "blue". Tests should check that BarColour returns blue by default, red after ShowFailure(true), and blue again after ShowFailure(false). They should also check that the progress text is unaffected.